A plan holds at most 12000 batches, but nothing checks what making a batch series or copying a crop with its batches does near that limit. Neither command may stop halfway. If the whole result fits, it is made in full and the batch counter ends at 12000. If it does not fit, nothing is written, and one message box refuses the command and names the limit of 12000. A half-made series or a crop copied without its batches would leave the plan inconsistent. Tests should hold this exact boundary on both sides for both commands.

Batch series and crop copy are already covered for ordinary failures. In AFailureInTheMiddleLeavesNoCopyAndTheCountersAsTheyWere, a failed series leaves Snapshot() unchanged and Gnd.GN[kGNBatches].N at 1. In ACopyThatCannotBeMadeLeavesThePlanAsItWas, a failed copy leaves Everything() unchanged. Neither test reaches the plan's batch limit. The question I want answered is whether either command checks the whole count before it writes, or lets the limit trip partway through. I still need to look at how each command tests the limit. The test is what settles it.

First I need a plan that already holds close to 12000 batches. Inserting them one at a time through the plan fixture would be slow and noisy. So I add a small helper that adds a crop "FYLL" of its own and fills Omg with a single recursive INSERT. It counts the rows already present and tops them up to the requested total, so the fixture's own batches are counted. The filler rows take Rnum 101 and up with a fixed period pair. That places them at the end of the order, away from the batches the commands work on. The commands probably read the batch counter rather than count rows, so the helper also sets Gnd.GN[kGNBatches].N to the total. Otherwise the counter and the table would disagree.

The boundary has to be pinned exactly on both sides. With Gnd.MallTyp at 0, Series("2024-010", "2024-014", 2) makes three copies. At 11997 batches the series must succeed: Done, Made 3, 12000 rows in Omg, the counter at 12000, and no message box. At 11998 it must be refused: not Done, the snapshot unchanged, and exactly one box. The crop under copy has two batches, so the copy is checked at 11998, where it must succeed with Batches 2 and 12000 rows. At 11999 it must be refused, and the crop itself must not be copied either. Everything() must be unchanged, which catches a Klt row written before the batches are checked.

For the refusals I add a shared check. It asserts exactly one box and that its text contains "12000", and it prints the text when it does not. I check for the number and not the whole wording. The number is what tells the grower why the command was refused, and the rest of the sentence can change without breaking the test. An assertion on a single box also catches a command that warns once per batch, or warns and then warns again while rolling back.

Each test loops over its two totals, with the refusing case first. It uses SCOPED_TRACE so a failure names the total. Between the two iterations it deletes the FYLL batches and crop, and for the crop copy also the copy's own rows, which I expect to carry the IDK ROS2. The next FillPlanTo then rebuilds the plan cleanly and resets the counter. The snapshot is taken after filling, so the comparison covers only what the command itself does.

If either test fails, the fix belongs in the command. It must compare the held count plus everything it is about to create against the limit once, before its first write, and raise a single refusal. It must not check per batch inside the loop. Whether such a fix is needed is for the tests to show.